Renumbering declarations in large config sources is slower than it needs to be. Each rewritten header or item line formats the running declaration number from a plain integer into decimal text all over again, even though the number only ever goes up by one between rewrites. The rewrite loops should keep the number in a form that is cheap to print and to advance, without changing any output. Callers that track the count as a plain integer should still work and see the same final count as today.

Right now `Rewrite` takes a `DeclarationCounter&`, copies the prefix into `line.head`, and calls `std::to_chars` to print the counter after it. It then appends whatever part of the old head it kept and bumps the integer. The head capacity is checked by a static_assert built from `kMaxPrefixSize` and a digit count derived from `numeric_limits<DeclarationCounter>::digits10 + 1`. Every header or item rewrite runs a full integer-to-decimal conversion. Over a long file that is a steady cost for a value that only ever increases by one at a time.

I'll switch to a `DecimalCounter` that holds its own decimal text and increments it in place. `Rewrite` then just copies the digits. Because the counter says how many digits it can ever have (`kMaxDigits`), I copy a fixed `kMaxDigits` bytes from `Text().data()` and advance `end` by only `number.size()`. A fixed-size memcpy is cheaper than a variable one, and any surplus bytes are overwritten by the kept text or simply lie beyond `head_size`. This means the counter's storage has to have `kMaxDigits` readable bytes starting at `Text().data()`, which is something to confirm in the counter itself. The static_assert moves over to `DecimalCounter::kMaxDigits`. The kept tail is saved to a separate buffer before the head is overwritten, so the wide copy cannot clobber it. I could have cached the formatted string next to the integer, but that only moves the conversion elsewhere. Incrementing the text directly removes it.

The line-rewriting loops (`RewriteLines`, `RewriteLinesOneByOne`, `RewriteNextLine`) will create and pass a `DecimalCounter` directly. I'll keep a `DeclarationCounter&` overload of `RenumberLine`. It builds a `DecimalCounter` from the integer, delegates to the new overload, and writes `Value()` back. That way the string-returning `RenumberLine` and any outside callers keep their interface. The wrapper pays a conversion on each call, which is acceptable for per-line callers. The hot loops avoid it.

Tests should pin down that output is byte-for-byte unchanged. That includes numbers that cross a digit-count boundary (9 to 10, 99 to 100), since in-place increment with carry is where a text counter is most likely to go wrong. They should also cover a line carrying both a header and an item marker, so two rewrites happen and the kept part of the first head survives the second. Finally, the integer overload should leave the caller's counter advanced by exactly the number of rewrites.